The encode queue has no size limit. When an export decodes faster than the encoder program reads, queued audio piles up in memory with nothing to stop it. I want callers to be able to choose a byte limit, so that writes wait while the queue is full and nothing is lost. Existing callers should keep today's unbounded behaviour unless they ask for a limit.

Today, in Queued mode, `write` takes the mutex and appends a copy of the block to `pending_`, then wakes the worker. The worker pops one block at a time and delivers it outside the lock. Nothing relates the writer's pace to the program's, and the header comment says so openly. I'll add an optional `limitBytes` to the constructor, defaulting to 0, which means unbounded. I'll also keep a running `pendingBytes_` and a second condition variable, `room_`, that writers wait on. The early return that bypasses the lock (probably the Direct path) stays as it is.

The wait predicate needs care. A writer must wake on `closing_` or a fault so it never hangs past `finish` or an error. It must also proceed whenever `pending_` is empty, because a block bigger than the limit would otherwise block forever. I only decrement `pendingBytes_` after `deliver` returns, not when the block is popped, so the count reflects bytes not yet handed to the program. When the worker drops blocks after a fault, the count resets to zero and writers are notified. `finish` also has to notify `room_`. A limit on a thread that must not block, such as the audio thread, is probably a bad idea, so the default stays 0. The test should use a small limit with blocks both below and above it, write many of them, and check that `finish` succeeds and every byte arrives in order.